The decoder's shared basics (transforms, image sampling, symbol records, sizes) are spread across grid, location and codewords folders. Every stage also carries its own copy of the ink-versus-light contrast test. The basics should live in one common place, with one shared contrast test, so that the stages cannot drift apart.

In the clock evidence code, InkAt maps a frame point through record.frameToImage, takes a bicubic sample and then calls IsInkSample(record, gray). That helper sits in the region border scan file, so clock evidence depends on a sibling grid module for a basic contrast test. The border walk file has its own ContrastOf, and the minority-sample counter rebuilds the grey threshold inline. These are three spellings of the same sign-aware comparison against contrastReference and inkThreshold.

I'm moving transform2d, image_sampling and symbol_record under decoder/base. I'm also replacing the copies with helpers that take only the ScanContrast, because they need no more of the record than that: IsInk, ContrastLevel and GreyThreshold. Here InkAt becomes IsInk(record.contrast, gray). IsInk must keep the strict greater-than, so a level equal to inkThreshold still counts as light. Every include of the old paths, in tests too, has to be updated. Tests should pin IsInk for both contrastSign polarities and for the exact-threshold case.